Several start-up problems need fixing. A copy started without a language setting shows "0" everywhere, and Qt's own dialogs follow the desktop's language instead of the program's. On a fast start the splash flashes by unseen. A logout or Ctrl+C during start-up is lost. All should behave sensibly.

Today main() installs a QTranslator for qtbase based on QLocale::system(), so the standard buttons and the folder chooser speak the desktop's language while every other text comes from the language file. When no installer wrote a language setting, the texts come out as "0". Program::Start() shows the splash, creates the windows and moves on, so a quick start maps and unmaps the splash unseen. Program::End() runs immediately, even in the middle of Start().

I move the Qt translator into Program as a member. The language file names the Qt translation through "qt_sprache", and German is the fallback because it is the program's own language. Before that, Start() settles the language against the German file, so a first start has something to load. The splash waits out a minimum in a local QEventLoop that excludes user input. Tests keep the minimum at zero, and main sets 1000. Because that loop can deliver the termination signal, End() only records the request while starting_ is set, and Start() replays it afterwards with a zero-delay timer so the quit takes effect once the real loop runs. The display name goes, since it lengthened every title. The password error text also comes from the language file now. Tests should pin down the deferred End, the Qt-language fallback and the settled language on a first start.